When syncing restored files fails, every waiting entry is held back together, though only some file systems may have failed. Entries that another worker places while a sync runs are also counted loosely. Each waiting entry should be reported restored or failed according to whether its own file system actually reached disk.

Today settlePlacedEntries copies the waiting list, calls syncAll, and then calls removePlaced with the copy's size. That gives up on every entry if any sync fails. It also ties the entries it reports to a count taken before the sync, not to what that sync actually covered. Entries that workers append meanwhile are only protected by their position in the list. I want each entry to carry a ticket that rises monotonically under the mutex. addPlaced then returns that ticket, so the caller can close the entry in changedFileSystems() under it only after the record exists. The sync can then report how far it reached and which tickets failed.

Here, takePlaced(through) removes the oldest run of entries whose ticket is at most through, and leaves later ones waiting. That relies on tickets staying in list order, which holds because the push and the increment share the lock. Passing UINT64_MAX takes everything, for the no-sync and fail-all paths. A test should check that tickets increase, that takePlaced stops at the bound, and that failed tickets are reported as errors while the rest are reported as restored.